The simulated Nuvoton JTAG jig and the simulated ITE jig each keep their own copy of the flash handling: filling the initial image, loading it from a file, writing it out when the model is destroyed, and the stuck-byte fault. The Nuvoton model also spreads its 'J' command knowledge over a switch and separate helpers. This makes the models drift apart and leaves nothing the firmware side can check against to know which command bytes the model accepts. The two should share the flash behaviour. The jig should expose the set of 'J' command bytes it answers, so registration can be checked.

Today the Nuvoton model's constructor fills `flash` with a position-dependent pattern. If "nuv-flash" is configured, it replaces that with 0xFF and reads the file over it. It remembers "nuv-flash-out" in `flashOut_` and writes the image in the destructor. It also keeps a private `stuck_` from "nuv-stuck". The ITE model does nearly the same thing with its own pattern and keys. I'll move all of that into a shared NorFlash member, `nor_`. NorFlash takes the vector, the config, the two key names and a pattern function. The stuck fault goes through `nor_.stick(...)`, so `stuck_` and `flashOut_` go and the destructor becomes default. `nor_` is constructed with a reference to `flash`, so it has to be declared after `flash`. It is, because the public members come first. The pattern closure keeps each model's existing formula.

For the commands, `command()` currently derives `need` from a switch on data[1] and then dispatches to helpers with mismatched signatures. A parallel list of codes would only duplicate that switch. Instead I'll make a single table of code, byte count and member-function pointer, with a uniform signature. need 0 marks the "W" batch, whose length comes from the third and fourth bytes. `commandCodes()` is derived from the table, so what the firmware registers cannot disagree with what `command()` parses. An unknown code keeps the old default of 2 bytes. The existing helpers (`blockRead`, `batch`) get the new signature, and the inline cases become `instruction`, `drCommand`, `drShift` and `transfer`.

The behaviour to watch is the stuck byte. The model has to pass a length of 1 so its semantics stay the same, and a value of -1 must still mean off. Tests should cover loading and writing back "nuv-flash"/"nuv-flash-out" as before. They should check that a missing input file still leaves the image at 0xFF (probably NorFlash's behaviour; this needs a look). Every code from `commandCodes()` should be accepted with its stated length, and partial commands should still return 0.